Catalogues give library names in Windows-1251. On Linux the file system expects UTF-8, so a library whose name or path has Cyrillic characters cannot be found or loaded. A resolved path written back into a catalogue also comes out in the wrong encoding. Loading and resolving such names should work on every platform.

In this POSIX file, LoadDynamicLibrary and the helpers next to it pass names straight to the system. The loader and the description copy call LoadDynamicLibrary and ResolveLibraryName with the catalogue's Windows-1251 string, and the copy writes the resolved path back unchanged. On Windows the ANSI calls accept Windows-1251 as it is. Here the bytes do not match the UTF-8 names on disk. I can't convert inside LoadDynamicLibrary itself, because resolved paths that are already native would then be converted twice. So I'm adding a pair of conversion functions and keeping the loading and resolving functions on native names. NativeLibraryName uses Cp1251ToUtf8 and CatalogueLibraryName uses Utf8ToCp1251. The Windows versions return their argument unchanged.

The callers need matching edits. The loader converts before loading. The description copy converts, resolves, makes the path absolute, and converts back before SetAsString, including when fs::absolute fails. A test should cover a Cyrillic name in both directions: it should round-trip and load on Linux, and on Windows it should pass through unchanged. ASCII names should stay the same in both directions.